The host-side harness keeps its own hand-written idea of what the provider does with each key (reads, writes, previews, lists, strings). That can silently drift from what the provider's key rows actually do. It should follow the provider's own definition, so the two sides cannot disagree.

Today the host file declares its own `Ability` enum in namespace `host`, with five bits: `kReads`, `kWrites`, `kPreviews`, `kLists` and `kStrings`. The `KeyInfo` entries and the checks that use them speak in those bits. The provider knows the truth from each key's row: whether its get, set and preview cases exist and do something other than `no_action_get`/`no_action_set`, and whether it has a list. I am giving the picture side a function that computes exactly that, with the PiP channel key special-cased to lists plus strings and an unknown key yielding 0. Once that exists, the bit definitions belong in one shared header.

I could keep the host enum and map it onto the provider's values. But two definitions of the same bits are exactly the drift I want to remove. So the host pulls `picture::kReads` and the others in with using-declarations, and its existing unqualified uses keep compiling. I still need to check that every host use treats these as plain unsigned masks. A test should assert that, for every host key, the expected abilities equal the provider's computed abilities. It should also cover a key whose cases are all no-action (no abilities), the PiP channel key, and an unknown key.